The command-line tool can only write the full set of outputs (the object file, the grass file and the material file together) through `create`. The GUI has a "Save colors only" action that writes just the material file, but there is no way to do that from the command line. Scripts that only want to regenerate colours must produce the whole model and throw most of it away. I'd like a `materials` command that takes an output `.mtl` path. It should accept `--settings` and `--force` like `create` does, and it should write only the material file.

Today `parseOptions` maps the first argument to `Create`, `Settings` or `Check`. It treats `--settings`, `--seed`, `--limit` and `--note` as value-taking options, and accepts `--force`, only when the command is `Create`. Any other dash-prefixed argument except a lone "-" is reported as an unknown option. The usage text also describes `create` loosely as writing the grass and obj files "and the material file". I'll list OUT.mtl explicitly there, because the new command needs to refer to the same file.

I'll add `Materials` to the `Command` enum and recognise the word "materials" in the command dispatch. Inside the argument loop, `--settings` and `--force` should apply to both `Create` and `Materials`. `--seed`, `--limit` and `--note` stay `Create`-only, because the material file is built from the colour pools in the store and doesn't need them. I considered letting `Materials` accept every option and ignore the extras. I reject that: it would quietly accept flags that do nothing. With the narrower rule, `materials --seed 3 x.mtl` falls through to the unknown-option error, which is clearer. The `path` comment in `clsOptions` also needs to say it holds OUT.mtl for materials.

The parsing is only half of the work. Whatever runs commands needs a `Materials` branch. It should probably go through `modMaterialFile::writeMaterialFile` with the folder and base name taken from the path, and apply the existing overwrite check with `force`. That part still needs a look. Tests should check that:
- `materials out.mtl` parses to `Materials` with that path;
- `--settings FILE` and `--force` are accepted;
- `--seed`, `--limit` and `--note` are rejected under `materials` but still accepted under `create`;
- `--settings` with no value gives "needs a value".